Several source and test files do not match the project's code formatting style. Include lists are out of alphabetical order, and a number of lines run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, any formatter run over these files rewrites lines nobody meant to touch, and real changes get lost among unrelated reflowing. The files should be brought into line with the formatter's output, so that a later format pass leaves them unchanged. What the code and tests do must stay exactly the same.

The search window test file opens with an include block that is not sorted. "common/Language.h" comes before "common/FileProc.h" and "common/Folder.h", and "windows/Shell.h" sits between them and "modules/SearchSettings.h". Further down, several statements are wider than the column limit the formatter enforces. These include the `Tovl("search --index " ...)` calls and the long `.usri` settings literal passed to `folder.Write`. Other statements are wrapped by hand where the formatter would join or split them differently, such as the `WriteSettingsFile(...).Ok()` assertion, the `QTRY_COMPARE` on `lblChangedFiles` and the `Case` initialisers in the report-button test.

The cause is simply that these lines were written or edited without running the formatter. I want the files to become a fixed point of it, so I apply its output as it is rather than re-wrapping by taste. A hand-picked layout would be rewritten again by the next run, and that churn is exactly what I am trying to stop. The same goes for the other test files and `frmIndexMain::MakeControls`. Fixing one file and leaving the rest would still give noisy runs. The long `lines` vector in `SettingsFilesThatLoadOnlyInPart` and `DefaultLines()` become one element per line. That is what the formatter does once a braced list no longer fits, and I accept it even though it is taller.

Sorting includes is not risk-free. Moving "windows/Shell.h" after "tests/WatchProcess.h", and "common/Language.h" after "common/Folder.h", only compiles if each header brings in what it needs. I still need to check that none of them relies on an earlier include. In the settings test, "modules/SearchSettings.h" moves from first place into the sorted group. That gives up the quiet check that the header compiles on its own. That is probably acceptable, but I should confirm the header is still included first somewhere, likely in its own source file.

Breaking string literals needs care. Where the formatter splits "…has not yet been performed." into two adjacent literals, the compiler joins them, so the expected message text stays byte-for-byte the same. Adjacent-literal joining happens before any `operator+`. The settings literal in `TheNextSearchAfterAWatchRunUsesTheNewIndex` is split only at a point between literals or at an existing `+`, so the file it writes keeps the same content and line endings. In `frmIndexMain`, the checkbox caption and the exclusion tooltip keep their exact wording once the pieces are joined. The accessible names tests look up by are unchanged.

Nothing else should need to change. The buddy pairs, the loops over buttons, and the `EXPECT_EQ` expressions keep the same values and order; only the whitespace moves. I do not touch logic, names or test cases in any of these files. Mixing a real edit into a formatting-only change would make both harder to review.

No new test is called for, since behaviour does not change. The existing suite is the check. The search window tests, the settings file tests and the search run tests should all pass as they did before, especially the ones that compare exact message text, because a mistake in splitting a literal would show up there. Beyond that, running the formatter again over these files should produce no changes. That is the property that matters here, and it is worth checking in whatever format check the build has.